When the console key opens the console, the first keystrokes often go wrong. Text typed in the same poll as the key, or in the next frame or two, can be lost. It can also land before the input line holds the keyboard. Worse, the console key's own character (and its repeats while held) can end up in the line. A player who opens the console and types quickly, for example "20+3" and Return, should get exactly that line evaluated. The key's own text should never appear, and text typed before the key should stay with the game.

Right now events() notes only where the menu key was pressed within the events handed to the GUI feed. For the console key it notes nothing. When update_roaming switches into mode_console, the feed simply hands on everything waiting. The console's input line asks for keyboard focus in its first frame, and it becomes active a frame later. So characters arriving in between reach no field. The '.' text that follows the key's KEYDOWN arrives as well, along with its repeats.

I'll generalise the press check into a small lambda and record console_press_at_ from the last console-key press of the frame. That last press is the one the console actually opens on. When roaming turns into console mode, I'll tell the feed to open typing at that position. The feed then drops earlier text, mutes the key's own text until its KEYUP, and holds back what comes after until I release it. The release comes through go_on. In render_console I call it once console_menu reports it no longer waits_for_keyboard. In update_mode I call it in any mode other than the console, so a hold can never outlive the console and stall the GUI. Recording the menu press from the first press, but this one from the last, is deliberate.

The tests should cover several cases. One is text and Return in the same poll as the key, another is text spread over later frames, and another is the key held with repeats. The last is a GUI-acted key before the console key, which keeps its own frame. In every case, the transcript and field contents are the thing to check.